Two interop test files each carry their own way of running a host shell command and reading its output and exit status. One of them also has its own quoting helper. The other builds its command by wrapping paths in single quotes by hand, which breaks on a path that itself contains a quote. I want both to use the shared test-support code for running a shell command and quoting arguments. That way there is one tested way to do it, the ezdxf comparisons behave the same as before, and quoting is correct everywhere.

Today this test file defines its own CommandResult, runCommand and quote. runCommand appends " 2>&1" to the command and runs it through popen. It reads the output in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. quote wraps a string in single quotes and escapes any embedded quote as '\''. The text-count test repeats the popen loop inline. It builds its command by concatenating "'" around the script path and the drawing path, with no escaping, so a path containing a single quote breaks the command. The shared host-runner header already has HostRun and the host-invocation helpers, so the natural move is to declare runShell there and use it from both places. I will also use shellQuote through yqtest; I take it to live in the same support code, which I should confirm. Adding a third private copy is the option I am avoiding.

runShell's comment says it returns standard output, plus standard error only when the command itself says 2>&1, and that err stays empty. This is a behavioral difference from runCommand, which always added 2>&1. So at each call site I add " 2>&1" explicitly. Otherwise the ezdxf script's error text would vanish from the skip and failure messages. Output now comes from r.out instead of r.output. The text-count helper copies run.status into c.status, stores run.out as the error on a non-zero status, and otherwise parses run.out as before.

Edge cases to keep: the skip on exit status 3, when ezdxf cannot read the original, must still trigger. That relies on runShell reporting the plain exit code the way WEXITSTATUS did. I should check that it returns -1 or some other distinct value when the process is signalled or popen fails, rather than 0. The --text argument mixes a handle with UTF-8 text, and the --old text can contain arbitrary characters. Both need shellQuote to escape quotes just as quote did. The includes for array, cstdio and sys/wait.h go away in both files once nothing here uses popen directly.

The existing parameterized tests over the fixture, real DXF and example drawings already pin this down. Saving a drawing and having ezdxf compare it, with and without a text edit or an added LINE, should pass exactly as before. The count comparison should still match ezdxf. A small test of runShell's status and out, including a quoted path containing a single quote, would be worth adding to the support tests.